The Printout test checks both the printed heading and the printer layout size. The layout values (right end 3294, base line 1177) are already pinned by the print-drawing test, which looks for the axis from (120, 1177) to (3294, 1177). Each fact should be asserted in one place, and each test's name should match what it checks, so that the test suite stays lean.

Today HeadingAndSize checks print_heading twice. It then asks printer_layout(28, 10) for x_right 3294, with a comment deriving it as round(28 × 117.66), and for y_base 1177. PrintDrawsBlackOnWhiteWithTriplePens already expects the axis line to run from (120, 1177) to (3294, 1177). It also places the "quartz" text at 1177 + 120 + 45. So the layout numbers are asserted twice. If the layout rule changes, two tests fail for one cause. I drop the printer_layout assertions, rename the test to Heading, and keep both heading cases: trimmed text, and the empty-text form ending in " :". Deleting the drawing-test expectations instead would be worse, because they check the pixels that are actually drawn and not just an intermediate struct.

The derivation of 3294 should not be lost. I move it into the axis comment in the print test, next to the literal it explains. Nothing in the print test's assertions changes. This fits the wider tidying elsewhere, where tests that overlap are merged and expected values are written inline. Whether printer_layout is still exercised directly by any other test needs a look, but through the drawing test its output stays covered.